Some pictures pass the pixel-count check but still need a large amount of working memory to decode. A progressive JPEG is one example, even when the output is a small thumbnail. Such a picture should be refused with the usual "too large to be shown" message, which gives its size, instead of being decoded anyway.

Right now checkPictureSize refuses a picture only when it has no pixels or when width × height exceeds picturelimits::kMaxPixels. The refusal message is built inline at that point. The JPEG thumbnail path also needs to refuse some files: a file with multiple scans buffers every DCT coefficient of the full picture before any row comes out, so its memory use follows the full size however far the output is scaled. The only gate available measures pixels, not working bytes. I want a second check that compares a caller's working-byte estimate against picturelimits::kMaxDecodeBytes. I also want the thumbnail decoder to be able to throw the same message directly once it knows the size.

So I'll move the message into its own refuseAsTooLarge(size), declared [[noreturn]] in the header. Then checkPictureSize, the new checkDecodeMemory(size, workingBytes), and the JPEG TooLarge outcome all give identical wording. The test in checkDecodeMemory should use strictly greater-than, matching the pixel check. Tests should confirm that the wording stays unchanged and that an estimate equal to the limit passes while one byte over throws.